CWorkerThread::Start holds the thread lock while it also takes the queue lock to re-signal messages an earlier run left behind. Holding two of the base's locks together risks lock-order deadlocks with other paths. Start should never hold both, but leftover messages must still be seen at once.

Today Start takes m_threadLock, checks m_thread, sets m_bAccepting, and then, still under m_threadLock, takes m_queueLock to see whether m_queue is non-empty and, if so, calls m_messageAvailable.Set(). That nesting is the only place I know of where two of the base's locks are held at once, and any path that takes them in the other order could deadlock against it. I'd rather keep the rule simple, so that no two of these locks are ever held together, than document and enforce an ordering.

So I read the queue state under m_queueLock alone, before m_threadLock, keep the result in a local, and set the event later if it was true. The gap between the two matters. Only ClearMessages should be able to empty the queue meanwhile, and then the worst case is a stray signal and one empty look by the worker. A message posted in the gap probably signals on its own, which is worth confirming. A failed Start, where m_thread is already set, skips the Set entirely. A test should pin down that messages left by a stopped run are handled right after a restart with no new post, and that Start racing ClearMessages and posting does not hang.